When the settings file is a FIFO, a device, a folder, or too large, start-up can hang waiting on it, or it silently runs on defaults. A desktop user started from the menu is never told. The store spool's report from the last run reaches the service log but not the window. Both front ends should read settings only from a real file, and should show the same settings-file and spool lines.

Today the start-up report holds the spool as an optional SpoolReport. Only the service turns it into words, through its own logSpool, so the window never shows what was requeued or missed. startFeed and startArchive take only the report, and the web server gets only the report's fields. Each probably opens its own QSettings on the settings file. QSettings would block on a FIFO sitting in the file's place until a writer came. I want the settings key opened once in startUp with the file checked first, and that one QSettings handed to startFeed, startArchive and the web server's start. That is why the header forward-declares QSettings and the two private starters take it by reference.

A refused file gets its own field, settingsFileRefused. The same line also sits among settingsProblems, so the window can lift it into the notes: the whole file was skipped, which is not a mistyped value. The spool becomes two string lists, notes and problems, built once in the station in the shared wording, and the service's copy of that code is dropped. Tests should check that a FIFO as the settings file does not block start-up and yields the refused line. They should also check that each spool case (error, requeued, missed, damaged) lands in the right list.